The preference keys for isFirstTime, the token and type are ordinary function-local statics, so they are destroyed at process exit. A settings read that is still running during shutdown can then touch a destroyed key. These keys should outlive every reader, so that shutdown no longer risks use-after-destruction.

Right now isFirstTimeKey(), tokenKey() and typeKey() each build their PreferenceKey as a plain function-local static and return a reference to it. Construction is lazy and thread-safe. The problem is at exit: the destructors run while a settings read on another thread may still hold that reference. The rest of the codebase is moving shared statics (the preferences store holder, the logger list, the Json instance, the modules) to the NoDestroy wrapper from corvanta/core/no_destroy.h, so I'll use it here as well rather than leaking a heap-allocated key by hand.

Each static becomes a NoDestroy of the same PreferenceKey type, built from the same booleanKey or stringKey call, and the function returns *key. The accessor signatures stay the same, so callers don't change. PreferenceKey needs no friend declaration, since its constructors are presumably public. A short comment should say why the keys are never destroyed. A test only needs to pin down that each accessor returns the same key name as before, across repeated calls.